After the database restarts or ends our sessions, the site's store fails its next operations. Each one picks up a pooled connection that the server has already closed and then errors out. Store operations should survive a database restart without the user seeing errors.

Today Pool::take hands out the last idle connection without checking it. Every PostgresStore method takes a lease and runs its transaction on that connection. After a server restart, every idle handle is dead, so the next calls each hit a StoreError. I am adding two guards. First, take checks an idle connection cheaply with a zero-timeout poll and PQconsumeInput, and skips it if it is closed. Second, the pool gets a run(fn) wrapper that retries once on a fresh connection, but only when the StoreError came with PQstatus not CONNECTION_OK. Real SQL errors on a healthy connection are still rethrown. When it retries, it first drops the other idle connections, because they are probably dead too.

A single retry is acceptable because each store operation is one transaction. If the commit went through and the error came after it, repeating the work changes nothing: the upload is already deleted, or the batch is a duplicate. That still needs to be confirmed for every store method once it is converted to run, including load_upload, which returns a value through the wrapper. In the same sweep, the ChangeListener constructor now waits until the first listen has succeeded or failed. That way, no change notification is lost between construction and LISTEN. A test should restart or terminate the backend between two store calls and check that the second call succeeds. It should also check that a plain SQL error is not retried.